Saving the desktop widget list can lose data. If the stored list holds an entry of a kind this build cannot make, the next save drops it. If quitting happens while the start is still under way, widgets not yet rebuilt can vanish. We want every stored entry kept until it is really replaced. The list should be read gradually, and callers need a clear notice once every stored widget has its window. The widget-screen class also mixes screen-following and the dashboard overlay into one object, which makes these rules hard to change safely.

Today `WidgetsScreen` does everything itself. It holds the widgets in `m_widgets` and keeps their signal connections in a `QHash` of subscriptions. It owns a `DashboardContext` for the lifted overlay and reaches storage through a `WidgetsStorage&`. It also carries a whole block of screen, Space and mirroring handlers, from `handleScreenAppeared` through `unmirrorAllWidgets`. `saveWidgetsOnQuit` protects the stored list only by refusing to write until a list has loaded. That covers an empty overwrite. It does not cover entries this build cannot make, and it does not cover a partly finished load.

The real need is to keep what is stored until it is replaced. The storage side is gaining this already. `readList` separates nothing, unreadable and read. A `Slot` is either a live widget or a `QJsonObject` kept as read. `saveSlots` and `scheduleSaveSlots` write those slots in order. For the screen to use that, the list it saves can no longer be a bare `QList<BaseWidget*>`. It has to keep, in place, the entries it did not turn into widgets and the ones loading has not reached. I'm putting that ordered list, with the per-widget subscriptions and drop logic, into a `WidgetList` that the screen owns through a `unique_ptr`. `widgets()` stays as a const accessor so existing callers still read plain widgets, and `widgetList()` exposes the rest.

Loading becomes gradual, so `loadOrMakeDefaultContainers` only starts it. A `loaded` signal fires, and `isLoaded` turns true, once every stored widget has a window. A private `finishLoading` closes the run. This changes `saveWidgetsOnQuit`. Before loading starts it writes nothing. During loading it writes the widgets made so far plus the still-pending entries exactly as stored, so quitting halfway loses nothing. I keep `m_loaded`, but it now means "finished" rather than "something was read".

While I'm splitting, the screen and mirroring handlers move to a `ScreenFollower` and the dashboard to a `Dashboard`, each reachable by reference. I could keep them as members and only fix saving. But the follower needs the same member checks the screen uses, so I'm turning `isMainContainer` and `liesOn` into public statics with no hidden dependence on instance state. I'm also adding an `environment()` accessor, probably for the new parts to share. That lets the header drop `DashboardContext.h`, `QHash` and `QPointer` in favour of forward declarations. The storage reference also leaves the screen, presumably held by `WidgetList` now; I still need to check where it ends up.

Callers must follow. The shell tests replace `showDashboard`/`isDashboardOpen` with `dashboard().show()`/`isOpen()`. They also wait on `loaded` through a small helper instead of assuming the load is synchronous. The command driver's `load` command now answers from a single-shot connection to `loaded` and returns early. Its `dashboard` command uses `toggle()`, and it reads the overlay through `dashboard().window()`. Anything else that called the moved screen handlers, such as the desktop shell's wiring to screen and Space changes, still needs a look. It probably has to go through `screenFollower()`.

Tests should cover several cases. A restart should round-trip container frames after waiting for `loaded`. A stored list with an entry of an unknown type should keep that entry, in its position, after a save. Quitting mid-load should write back the unreached entries unchanged. Quitting before loading starts should write nothing. An unreadable list text should be kept aside and never replaced by an empty list. The existing dashboard and hidden-widgets behaviour should also hold through the new `Dashboard` path.